Files made from a table can end up with more access than intended, and a finished rename may not survive a power cut. In a set-group-ID folder, a new file takes the folder's group, and the group bits meant for the creator's group then apply to that other group. New files should give such a group no more than others get, so nobody reads them who may not read the table. A completed replacement should also be durable. Callers also need positioned reads that leave sequential reading undisturbed, and the process's open-file limit. Tests need to inject folder-sync failures and slow removals.

Today createBeside takes a bare unsigned permissions value. On POSIX, createExclusive opens the new name with 0600 when a regular file is being replaced, because keepMetadata fills in that file's own bits later. Otherwise it uses those permissions less the umask. Nothing checks which group the file actually got. In a set-group-ID folder the file inherits the folder's group, so bits chosen for one group land on another. The mode cannot fix this up front, because the group is known only once the file exists.

I will pass a small NewFileAccess struct instead: the permission bits plus the group they are meant for, or -1 for "whichever it gets". Its constructor from unsigned is implicit and defaults to 0666, so existing callers that pass bits still compile. Every createBeside call site still needs a look to see which ones know their table's group.

On POSIX, after the exclusive open, I fstat the descriptor unless the intended group is -1. If st_gid differs from the intended group, I fchmod the group bits down to what they share with the others bits. If that fails, I close the descriptor, unlink the name and restore errno, so no half-set file is left behind. The replacing path skips this, since it is already 0600. Windows ignores the access argument, as it ignored the bits before.

replace currently only renames. For durability I add syncFolderOf, which the commit path probably calls after replace. On POSIX it fsyncs the containing folder, using "." for a bare name, and tolerates EINVAL and ENOTSUP from file systems that cannot sync folders. On Windows a folder cannot be flushed, so I open the renamed file and flush it, which commits the volume log and the rename with it.

readAt uses pread on POSIX. On Windows an overlapped-offset ReadFile moves the file pointer, so I save it and put it back. I cap a single read at 0x40000000 bytes, and treat ERROR_HANDLE_EOF as a zero-length read. openFileLimit returns the soft RLIMIT_NOFILE, and 1<<20 when the limit is unlimited, larger than that, or unreadable; Windows always returns 1<<20.

In Faults, folderSync makes every folder sync fail; unlike the remove fault it is not consumed. removeMilliseconds now sleeps after the unlink, with errno preserved, because that is where an interruption finds nothing left to remove.

Tests should pin down several things. A new file in a set-group-ID folder with a foreign group gets group bits no wider than others. A group of -1, or a matching group, leaves the bits alone. readAt does not shift the position that read() continues from. The injected folder-sync errno reaches the caller. A slow removal has already removed the name while it sleeps.